When a run sends or cancels a referral or e-prescription but cannot store the result, that result is left unrecorded. The referral list then shows rows that are out of date. On refresh, the list should first store whatever earlier runs left behind, and tell the user about it.

Today WidokSkierowan::Odswiez picks the id, asks okno_.logika.OdswiezSkierowania for it and restores the current row. It never checks whether an earlier send or cancellation produced a result that was never written to the database. The sending paths in ZakladkaSkierowan and WysylkaERecept are gaining a step that finishes this pending work with ZalegleWyniki::Dokoncz before they ask or send anything. The list view should do the same before it reloads, or it shows stale rows until the next send. I call Dokoncz with *DataModuleFak and the folders from okno_.logika.Kontekst().Ustawienia.Foldery. Any message goes through DialogService::information on okno_.okno.

I discard the return value because Odswiez reloads either way. Unlike the send path, which returns early when something was completed, the refresh simply continues. Odswiez now shows information dialogs as a side effect, so I still need to check whether anything calls it in a loop or without a UI. A test should confirm that a leftover result stored by Dokoncz shows up in the rows loaded right after.